The write benchmark drives every simulated board with only a fixed erase time. It cannot reproduce the chip's own flash times (typical or maximum), in which erase and each block's programming take time. It cannot reproduce the delay a USB serial adapter's latency timer puts on each answer. It cannot run all boards in one simulator process the way a programming station does. It also reports nothing about what the boards themselves cost in CPU. So its floor and wall figures say little about real stations and adapters. I want the benchmark to be able to model these, with a floor that accounts for them, and to report the boards' CPU use.

Today cli_bench starts one h8sx-sim per write, each with "--pace --erase-ms N" plus log, flash-out and timeout. Those arguments are spelled out twice: once in the per-write loop and once in WriterReaction. The floor for a write is the logged byte time plus eraseMs/1000. The timeout limit is 60 s plus three times the sum of the line time and the same erase seconds. Nothing else about the board can vary. The simulator now accepts --chip-timing (typical or =max), --latency and --boards with "{n}" in file paths, and the benchmark should expose them. SimProcess now takes a count of terminal lines to wait for, and it gives TerminalPaths() and Pid().

First I gather the board arguments in one helper, BoardArguments. It holds pace, erase-ms, latency and the chip-timing flag, and callers can append more. Both call sites use it, so the paced board in WriterReaction and the measured boards cannot drift apart. The options are --chip-timing or --chip-timing=max, mapped to sim::ChipTiming, plus --latency MS (0..1000) and --station.

The floor has to follow the flash model. With chip timing off it stays eraseMs. With it on, erase is fixed but programming scales with the block count, so FlashSeconds takes the block count. It uses EraseAllMicros plus blocks times ProgrammingMicros from sim/Board.h, not some constant of my own, so the figures match what the simulator does. Latency goes into the timeout limit as blocks times latencyMs, since every block's answer is held once. I leave it out of the floor on purpose: the floor is what the line and the chip force, and latency is the adapter's overhead, so it should show up in the ratio. The header line now prints flash seconds and latency, not the erase ms.

For --station I start one SimProcess with --boards N and numbered log and flash patterns, and I wait for N paths. Each write then takes its port from TerminalPaths()[i]. The simulator numbers boards from 1, so I number the per-process files from 1 as well. Then both modes read board1.log and so on, and ReadLog/FirstDifference need no other change. Write gets a port field so Start no longer reaches into w.sim. Stopping has to stop the station once, on the first row, before its log is read, and stop each per-write sim otherwise.

For board CPU I read utime and stime from /proc/pid/stat after all writes end and before any Stop, because a reaped process has no stat. The comm field may hold spaces, so I parse after the last ')'. Fields 14 and 15 are then counted from state as field 3, and ticks are divided by _SC_CLK_TCK. The total is compared with the writes' wall time from t0, giving a share of one core. This lets one station process be compared with N separate processes. The code needs <sstream> and is Linux-only, which is fine for this benchmark.

To check it, I run the default mode, which should still yield equal flash and unchanged ratios. With --station, every row should still report "flash = image" yes and find its own log. With --chip-timing=max the floor should grow with the image size. With --latency 16 the ratio should rise while the floor stays the same.